Every mail currently goes out as ISO-2022-JP. Text holding characters outside JIS X 0208, such as ① or ㈱ in a recipient's name, cannot be sent correctly. Each mail should get its own character set, using UTF-8 where it is needed. The dry run and the preview should show which set each mail uses and which characters caused UTF-8.

This header declares ComposedMail and ComposeMails, which compose the mails for the dry run exactly as a send run does. The send path is gaining a per-mail choice: SendOneMail calls ChooseCharset with the setting and the writer's content, and logs "UTF-8" with the causing characters. The composed mails do not carry that choice yet, so the dry run and preview cannot say what a run would send. I will add a CharsetChoice field to ComposedMail. ComposeMails will fill it from the same ChooseCharset call, with no separate rule, so the dry run cannot drift from the run.

I also want one formatter, CharsetLine. It gives "UTF-8 (because of ①, ㈱)", or "ISO-2022-JP" when no UTF-8 is needed. FormatDryRun and the preview's character set line can then share it. A case with no causes listed probably needs only the bare name. Tests should check the choice per recipient, since one name in the same job can force UTF-8 while another does not, and they should check the exact wording of the line.